The per-particle update pass checks at run time, inside its inner loop, whether the old-position references should follow each particle. When they do not follow, the loop still carries that check on every particle. The pass should run without any trace of the following when it is off, and stay just as fast when it is on.

Right now `pass` reads `follows()` once into `follow_all`. Then for every j from first to last it calls `one(j)` and tests that bool before copying px/py into the old-position arrays ox/oy. The flag is constant for the whole pass, but the branch and the stores it guards stay in the loop body. That can keep the compiler from treating the two cases differently, for example from vectorising or tightening the loop when nothing follows. I plan to move the body into a template `pass_of<bool Follow>` and swap the runtime test for `if constexpr (Follow)`. `pass` keeps its signature and only picks between the two versions through `follows()`. Callers therefore need no change.

I could instead hoist the check and write two hand-copied loops. The template avoids duplicating the lambda and its memo state. The cost is two copies of the code, which is acceptable. A test should check that positions and the old-position arrays match the current behaviour with following both on and off: ox/oy are updated only when following.